The spin controls, the spin edit and the spin button, are written to and read from the form text description. Any of them can carry anchors, size constraints, a drag cursor, a drag mode and the drag and dock event handlers set in that text. These inherited control properties need a check that they survive a round trip through a form. Each one should come out when the form is written, in the order the form keeps them, and a second load of that output should give back the same text. If any of them is dropped or moved, forms that use these controls are quietly damaged on save.

The control base class now has drag and drop. It has DragMode, DragKind and DragCursor, and DragCursor defaults to the new crDrag cursor ident. It also has the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock events. Anchors and Constraints were already there. The spin edit tests cover the spin-specific properties. They also check that the embedded arrows never show up in the form description. Nothing in them checks that these inherited properties are stored by a TCSpinEdit or a TCSpinButton. Those classes build their own class info, so a missing PublishInherited or a wrong ordering would drop or reorder these lines without any test failing.

The test form, TSpinForm, has to be able to resolve the event names. I am giving it four empty handlers: DragDrop, DragOver, EndDrag and StartDrag. Their signatures match TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent, and I register them with Method in StaticClassInfo. TStartDockEvent is an alias of TStartDragEvent, and OnEndDock uses TEndDragEvent. So StartDrag and EndDrag can also serve as the dock handlers, and I don't need extra methods for them. I am writing a separate data-driven test rather than a fixture test. It takes an object header and the lines in stored order, and builds the form text around them. That way one loop covers both classes. No form in the program holds a TCSpinButton, so the test has to call RegisterComponentClass for it before loading.

For the values, I pick ones that differ from the defaults so they are actually written. The cursors are crHandPoint and crCross, not crDrag. DragMode is dmAutomatic. For the edit I also include MaxValue = 9, which puts an own property between the inherited ones and checks that it lands in the expected spot. Only the button case gets the dock events. It has OnEndDock before OnEndDrag and OnStartDock before OnStartDrag, which pins the alphabetical placement the form is expected to keep. The constraints use nested names such as Constraints.MinWidth, so the test also checks that sub-object properties are written in that dotted form.

The check itself searches the written text for each line, starting from the previous match, so presence and order are verified together. On failure the message prints the line and the whole written text. The search starts at the earlier match's position, not past its end. That is fine, because no two expected lines are the same text. After that, I load the written text into a fresh TSpinForm and write it again, and the two outputs must be identical. That catches values that are written but come back differently on reading, such as an ident the reader doesn't map back.

I wrap each case in SCOPED_TRACE with the object line, so a failure shows which class it came from. If either class doesn't publish these properties, or orders them differently from what the other forms expect, I will have to fix its class info. The ani-icon form test is also getting the new drag lines, so the same expectations probably hold across controls.